Watching and unwatching host objects grows slower as the watch list grows. Every watch and unwatch searches a flat list, so a rig with many joints pays linear cost on each call. Both should stay cheap. The watch list must keep reporting objects in the order they were watched, and an object that is unwatched and watched again should appear last.

Today TTsObjectEvents keeps FWatchList as a vector. WatchObject calls Watches, which does a std::find over the vector, and then push_back. UnwatchObject uses std::erase, which also scans the whole vector. Watching n joints one by one therefore costs quadratic time overall. I could switch to a set alone, but WatchList callers depend on first-watch order, so I keep two structures. One is an unordered_map from each object to a place number that only ever increases. The other is a std::map from place to object. That gives O(log n) watch and unwatch, and iterating the ordered map still yields watch order.

WatchList can no longer return a reference, so it builds and returns a vector by value. Callers holding the reference need a look. Unwatching something not watched has to return quietly. Watching twice must not move the object, since emplace fails and the old place stays. Re-watching after an unwatch assigns a fresh, larger place. The test should pin exactly that: after unwatch and watch of shared, the list becomes onlyB then shared.